Pressing the left mouse button in the document window does not yet do what users expect. A press should, depending on what lies under the pointer, do one of several things. It can let an active mouse tool act, work a table's handles, borders and insertion markers, or switch editing to the header or footer of the page clicked. It can also start a block selection, add to or take from a multiple selection with Ctrl, extend with Shift, select via the selection bar, or start resizing a selected picture. A triple click should be recognised. Separately, dragging a table's resize handle starts offset from the table's corner.

Hit testing already reports most of what a press needs: table zones, the move and resize handles with grab offsets, insertion markers, and the hit box. The window already keeps `m_shownMarker`. What is missing is the logic of the press itself. One branchy handler would be hard to follow, so I am splitting it into private members of the form, implemented in DocFormClicks.cpp. There is a step for tools first, then one dispatch on the hit, then separate handlers for the table zone, text, Ctrl, Shift, the selection bar and a plain click. Small helpers cover replacing the selection, toggling a set in the saved selection, placing the caret without scrolling, starting selection in a unit, and starting an object resize.

One rule is awkward. A press on another page's header or footer moves editing there, and then the same press has to be handled again against the new editing story. I am returning an explicit two-valued enum, `TRunAgain`, from the hit dispatch rather than a bare bool, so the caller's re-run reads plainly. Finding which header or footer was hit belongs with hit testing, so I am adding `HeaderFooterAtHit`. It walks from the hit box to the outermost header or footer box and returns that page's header or footer field, or nullptr. Starting an object resize needs to know which frame edges a handle drags, so `MovesLeft`, `MovesRight`, `MovesTop` and `MovesBottom` become declared helpers alongside `TObjectResize`.

While tracing the table drag I found that the resize handle's grab offset has the wrong sign. It is computed as `x - extent.Right`, while the move handle's offset leads from the point to the corner it grabs. Adding the resize offset to the pointer therefore lands away from the table's bottom-right corner. I am flipping it to `extent.Right - x` and `extent.Bottom - y`, so a drag from either handle starts where the table is.

The hit tests should pin this down exactly. For the move handle, the point plus GrabDX/GrabDY must equal the left and top of `TableViewRect`. For the resize handle, it must equal the right and bottom. The loose "≥ 0" checks are not enough. The indented-row test can reuse the shared table fixture once it takes a row indent. The press handlers still need their own coverage: triple-click timing against the last double click, Ctrl alone versus with other modifiers, a toggle that removes a set already held wholly, and caret placement that leaves the view unscrolled.